Amount parsing accepts exactly 90,000,000,000,000.00 lira as in range, but the stylesheets treat 90 trillion itself as too large. The parser and the spreadsheet output disagree at that one value. Amounts must stay strictly below 90 trillion, so that value should be reported as out of range.

Today Amount::parse rejects with Fault::OutOfRange only when whole * 100 + fraction is greater than kLimit. kLimit is 9,000,000,000,000,000 kuruş, so exactly 90 trillion lira still parses. The comment on kLimit and on OutOfRange describes the limit as inclusive. The stylesheets draw the line below 90 trillion, so the inclusive bound is the thing to fix. I tighten the final comparison to greater-or-equal and keep kLimit as it is. Lowering the constant by one would also work, but then it would no longer read as the round 90-trillion figure that the comments and the stylesheets talk about.

The whole > kLimit / 100 check stays. A whole part of exactly 90 trillion now falls through to the sum check and fails there. I also reword both comments to say "below" and "or more", and fix the loose "a few thousand" claim about 64-bit sums to "a thousand".

In amount_isExactOrNamesItsFault_data, the "largest" row becomes 89999999999999.99, which maps to 8,999,999,999,999,999 kuruş with no fault. The old one-kuruş-over row is replaced by a bare "90000000000000" that must give OutOfRange. That pins the boundary on both sides and also covers an input with no decimal point. Negative amounts go through the same check on the magnitude, so the bound holds in both directions.